When a safe write is killed partway through (crash, kill -9, power loss), its temporary file stays in the user's folder for good, and repeated failures pile up clutter next to their documents. The next write into a folder should clear out temporary files left by writers that no longer run. It must never remove a file another live writer is still using, a file that only looks like ours, or anything that is not a plain file we own. On Linux, an interrupted write should ideally leave nothing behind at all.

Today WriteFileSafely and SafeFileWriter write into a temporary file in the target's folder, named by TemporaryName from a nonce, and swap it into place at the end. IsTemporaryName can already tell our names from others. But if the process dies before the swap, nothing ever comes back for the file. The name is random, so later writes never reuse it. The debris simply accumulates.

The natural place to clean up is the start of the next write into the same folder, because that is the only moment we know the folder is ours to touch. The hard part is telling debris from a file some other writer, perhaps in another process, is filling right now. Age and mtime are unreliable for that. Instead I want the living writer to mark its file in a way that disappears when the process dies. On Windows, the writer keeps its handle open without delete sharing, so a delete attempt simply fails while it lives. On POSIX, the writer holds a flock on its file, and the cleaner only removes a candidate after taking the lock itself without blocking. Both markers are released by the OS on death, which is exactly the property I need.

The sweep has to be conservative. It only considers names that pass IsTemporaryName, so look-alikes such as "~0000000.tmp", "~DF1A2B.TMP", "~WRL0001.tmp" or "x.tmp" are left alone. On POSIX I also skip anything that is not a regular file reached without following a link. I skip files with more than one link, since removing one name of a hard-linked file is not cleanup. And I skip files owned by another user, which matters when running as root. Directories with our name are skipped everywhere. Failures during the sweep must never fail the write itself.

On Linux I can do better than cleanup. I can open the temporary file unnamed and give it a name only at commit, so a killed writer leaves nothing. That path can be unavailable on some filesystems, so the named path must stay and stay correct. I'll expose a switch, UseNamedTemporaryFiles with a NamedTemporaryFilesOff guard, so tests can exercise both paths.

The first test builds a folder holding the target, one debris file, one file held by a simulated writer, and the look-alike names, plus a directory with our name. On POSIX it adds a symlink, a second name for x.tmp, and, under root, a chowned file. After one write, exactly the expected names remain, the target has the new contents, and the held file is untouched. Then the holder closes its handle or fd, and a second write must remove the held file too. That pins down that the protection is the live marker and not something sticky.

The second test, POSIX only, forks a child that opens a SafeFileWriter, writes a few megabytes, signals through a pipe and waits, and then gets SIGKILLed. With unnamed files on Linux, the folder must contain only doc.viv. With named files there is exactly one extra entry, and it passes IsTemporaryName. In both cases the target still reads "old", and one more WriteFileSafely leaves only doc.viv. That checks the whole cycle with a real killed process rather than a simulated one.